Clicking or dragging on the ceremony progress bar seeks to a spot that does not match where the thumb is drawn. The seek should follow the drawn track, so the thumb lands under the pointer. Anything left of the track should give the start, and anything right of it the end.

The event filter that catches presses and left-button drags on the progress bar works out the chosen value with its own private valueAt. That helper maps from the bar's first pixel to its last pixel (width - 1), so that a click at the far right reaches the very end. GradientTrackBar has its own valueAt, which divides by the full width(). So there are two mappings that disagree, and neither uses track(), the rectangle the thumb is actually drawn along. Because the drawn track is probably inset from the widget edges, a click lands a little off from where the thumb then appears.

Rather than patch the filter's copy, I'll make GradientTrackBar::valueAt the one mapping and base it on track(). It interpolates from the track's left end over (t.width() - 1) and clamps, so pixels beyond either end give the minimum or the maximum. If the track is one pixel wide or less, I'll split the widget at half its width. The filter then drops its helper and calls m_bar->valueAt. The test should press at the bar's first and last pixels, at the track's ends, and at a third and at the middle. It should check that the ends seek to exactly 0 and the siren length, and that for the inner points the computed thumb position is within a pixel of the pointer.